The UI classes still carry the names Form1, Form2 and Form3, and their accessors use numbered names like Combo1(), Text1(), Image(n) and Hotspot(n). So code that drives a window, and every test that checks one, reads as a list of numbers. Nobody can tell which form is the main window, or which combo box holds the substances. I want each window and its controls named for what they are, so the glyph test, the other UI tests and the snapshot tool stay readable as the program grows. The behaviour must not change.

This file checks that CJK text renders. It gets into the main window through a WindowFlow: Start(), then EnterMainWindow(), then MainWindow(), which returns a Form1&. It then looks at the fonts of Combo1() and its line edit, and of Text1(). Those are the substance combo box and the temperature field, but only a reader who already knows that can see it. Form1 also clashes in meaning with WindowFlow::MainWindow(). Once the class itself is called MainWindow, an accessor of the same name on the flow reads awkwardly. So the flow's getters become Main() and Welcome(), which the window-flow test also uses.

I am renaming the main window class to MainWindow in a header ui/main_window.h. Combo1() becomes SubstanceList() and Text1() becomes TemperatureField(). I am keeping these as typed accessors and not sending everything through a string lookup. Other tests are moving hotspots and pictures to Control("computeButton") and Highlights(), because those are many and come from the layout table. The list and the field, though, are the two real input widgets, and the tests need them as QComboBox and QLineEdit without casts. In this file the local variable stays `form`, because it costs nothing and keeps the edit small. EnterMainWindow() changes its return type and calls flow_->Main().

Other places need the same update. The main-window and window-flow tests change includes, using-declarations and accessors. They also stop hard-coding the old titles and rectangles and compare against the program title and the layout tables instead. The snapshot tool now builds a MainWindow and clicks Control("computeButton") in place of Hotspot(12). The welcome and about windows get the same treatment. For this test, nothing about rendering should change. typedCharactersDrawn should still go through every typed character on both fields. The system-font fallback check and the check that the longest name shows whole in the open list should still pass as they did. Those three tests are what prove the rename is purely about names.